When a recording cannot begin because the adapter fails to start, for example when the port given is a directory, the record command exits with an error but still leaves an empty log file at the output path. The wanted outcome is that such a failure leaves no file behind. A stray empty log is misleading, and it can overwrite or clutter the place where a real recording belongs.

In Recording::run, when startBus() fails, the code calls stopBus() and returns 1. By then the writer has probably already opened or created the output file, since the file exists after the failure. Nothing removes it. I plan to finish the writer on that path and then call QFile::remove on m_options.output, but only if writtenFrames() is zero. Checking the count instead of deleting without a condition keeps the cleanup correct if some later start path does write frames before failing. The early return for this one failure is the natural place for the cleanup. Deleting earlier or later would touch the paths that do record.

The test runs the replay adapter with --port set to the temporary directory path, which cannot serve as a port. It should expect exit code 1, an error containing "Cannot start the adapter", and no file at the -o path afterwards. The recording file needs to include QFile. The test file probably already has it in some form, but that still needs a look.